When every download task has ended on its own (no source left, a network failure, a long stall), the command-line run keeps waiting and shows 0 B/s forever. It should notice that nothing is delivering any more and stop with a download-failed result, so the next run can continue from where this one stopped.

The CLI loop calls PollState and passes only the state to NextCliStep. For the preparing, downloading, resume, recover, check-recover and reload states it just waits. Nothing reopens a task whose worker has ended, so a run where every worker has died never makes progress. The controller needs to say whether every unfinished file's task has ended without completing. Files already marked done are skipped. A missing task, an engine error, a running worker or a complete flag each mean "not stopped". A worker that ended because its file is complete is not a failure, even before the poll marks the file done. With no unfinished files left, the answer is false, because that is success and not a stall. NextCliStep takes this flag as a new argument, and its callers have to pass it.

The test should pin down these cases. Before Start, the check is false because no task exists. With one task still running, it is false. A task that ended complete but is not yet marked done keeps it false. After Finish(5) and a poll, it becomes true, since the five unfinished tasks have all ended.